When a stay is saved, the program writes the stay's totals again, and that means summing the stay's bar lines and phone-call lines. The indexes on BAR and LIGACAO today cover only the stay's code. The engine finds the lines through the index but still has to read every table row to get the value, so a save costs more for stays with many lines. The sums should be read from an index alone. Older data files should get the new index in place of the old one, not keep both, so each insert does not have to maintain two indexes.

Right now `indexDefs()` declares QV_BAR_ENTRADA on BAR(BAR_CODENTRADA) and QV_LIGACAO_ENTRADA on LIGACAO(LIG_CODENTRADA). For SUM(BAR_VALORTOTAL) or SUM(LIG_TOTAL) with a WHERE on the stay, SQLite uses the index to find the rows and then looks up each row in the table to get the value column. Adding the value column as a second key column makes the index covering, so the sum never touches the table. The lookup by stay alone still works because the stay is the leading column.

I could just add a second index next to the old one. That leaves files carrying two indexes with the same leading column, and every write to BAR or LIGACAO would pay for both. I'd rather drop the old one. Renaming the new index matters here. `CriaIndices()` skips any definition whose name is already in `present`, so widening the index under its old name would never reach files that already have it. A new name, QV_BAR_ENTRADA_TOTAL and QV_LIGACAO_ENTRADA_TOTAL, gets created on those files, and that is the moment to drop the predecessor.

For that, `IndexDef` needs a `replaces` field with the old index's name. I'll add a small helper, `replacing(IndexDef, const char*)`, which sets the field and keeps the list readable. The existing aggregate initialisers in `plain` and `numericCode` each need one more empty brace so the struct still fills cleanly.

In `CriaIndices()`, once a definition is complete, I'll queue its CREATE and then, only if `replaces` is set and the old name is present, a `DROP INDEX IF EXISTS`. The drop comes after the create, so a failure partway through does not leave the lookup by stay without an index. It also runs only when the replacement is actually being made. If a column is missing, the old index stays, because the `continue` for incomplete definitions now comes first. A file with no old index gets only the create. Names are compared upper-cased, as `present` already is.

The test should take a file that has the old single-column indexes and not the new ones, for both the current and the older version numbers. After `ConfigDB()`, it should check that the two sum queries plan through "COVERING INDEX QV_BAR_ENTRADA_TOTAL" and "COVERING INDEX QV_LIGACAO_ENTRADA_TOTAL". I'd like it to also check that the old indexes are gone rather than kept alongside. Whether the existing assertions already cover that still needs a look.